Metric tiles for SATA/ATA disks never show trends, even though the disk's history already yields them. NVMe tiles do show data-written-per-day trends. ATA disks should get the same trend information on their tiles, so users can follow how these drives change over time too.

Right now `DiskCard::makeMetricTiles` branches. When the outcome holds an NVMe `reading()`, it calls `Presentation::metrics` with `disk_.trends`. Otherwise it calls the outcome-only overload, which takes no trends at all. The comment states this outright: ATA tiles have none. But `attach` already fills `disk.trends` for ATA disks through `Trends::fromAtaHistory`, so that work reaches the card and is dropped. I want one call that hands the whole `ReadOutcome`, the locale and `disk_.trends` to `Presentation::metrics`, and lets the presentation side pick NVMe or ATA rows. I prefer this to adding a second ATA branch in the card, because the widget shouldn't know which reading kinds take trends.

So `Presentation::metrics` needs an outcome overload that accepts trends and passes them on for both reading kinds. That needs a look wherever else it is called. Outcomes with no reading, such as errors or sleeping drives, arrive with empty trends, because `attach` skips disks without a current entry. Empty trends must render exactly as before. A test should pin down three things: an ATA disk with history gets trend values on its tiles, NVMe output is unchanged, and a failed read still produces its usual rows.